A plain table view can only lay out rows of one height, and that height comes from the row-height setting. A delegate that needs some rows taller than others, for example list rows holding buttons or wrapped text, has no way to say so. Tables should ask their delegate for each row's height when it answers that question, and fall back to uniform rows when it does not. Clients also need a way to tell the table that particular rows have changed height, so that layout, hit-testing and scrolling stay correct without reloading everything.

Today every geometry helper in the table view assumes uniform rows. rowTop multiplies the row index by uniformRowSpan(), and rowSpan ignores its argument. rowAtY floors y divided by the span, and rowsHeight multiplies the row count by the span. That makes all of them cheap and exact, but nothing consults the delegate. cacheDelegateAnswers already records which optional delegate methods respond, using flags such as isGroup and dataCell, so a height-of-row answer fits the same pattern. It needs a new virtual on TableViewDelegate and a heightOfRow flag in DelegateAnswers.

Asking the delegate on every geometry call would be too slow for large tables, since rowAtY would have to walk rows. So I keep a per-row table of spans, a detail::TableRowHeights member, which can give top, span, total and rowAtY. I fill it once when rows load. The four helpers use it only when it is non-empty and otherwise keep the old uniform arithmetic. That leaves tables whose delegate gives no heights exactly as they are. The delegate method returns the height without spacing. askRowSpan clamps it to at least 1 and adds intercellSpacing_.height, so the stored span matches what uniformRowSpan would mean. askRowSpan holds a strong ref to the delegate during the call. If the delegate is gone it falls back to rowHeight_.

The stored heights can go stale, so several places need a refresh. When cacheDelegateAnswers runs and the delegate either used to give heights or now does, I reload and retile. That covers gaining the answer as well as losing it, and losing it clears the store. noteNumberOfRowsChanged must reload, because the row count is baked into the store. setIntercellSpacing must reload too, because spacing is folded into each span. I still need to check whether setRowHeight and reloadData should also reload. setRowHeight probably does not matter when the delegate supplies heights. For targeted updates I add a public noteHeightOfRowsWithIndexesChanged that re-asks only the given rows, then tiles and redraws. It is a no-op when the delegate gives no heights. It walks the IndexSet ranges and skips any row at or beyond heights_.count(), so stale indexes cannot write past the end.

Other edge cases: zero rows gives an empty store, so the uniform path handles an empty table. Delegates returning zero or negative heights are clamped to 1, so rowAtY always makes progress. The header comment says the table is plain. Outline views probably need their own handling and are left alone here.

Tests should pin down several things. A delegate with mixed heights should produce the expected rowTop, rowSpan and rowsHeight, including the spacing. rowAtY should map points inside tall rows back to the right row. Changing spacing should update all spans. noteNumberOfRowsChanged should re-ask the delegate for every row. noteHeightOfRowsWithIndexesChanged should update only the named rows and ignore out-of-range indexes. Removing the delegate should bring back uniform geometry.